On the start screen, the F button (reports menu) and the G button (positions, courses and employees) do nothing when clicked. Both should open their screens modally, handing over the connection and company, so users can reach reports and those catalogues again.

Today TInicio::btnFClick and btnGClick hold only comments that name the screen each should open. A click does nothing. Neighbouring handlers probably follow a pattern I can reuse: build a ScreenContext from m_context with makeScreenContext, put the screen on the stack, and call openModal with a HandOver value. Both comments say "connection and company", so HandOver::ConnectionAndCompany fits. The F comment also says the reports menu has no owner. So I construct TFiltroReportes with the screens context only, and TFiltroG with `this` as parent. I should check that these constructor signatures exist.

Declaring the dialogs on the stack suits openModal, since it blocks until the dialog closes. I need to include catalogs/TFiltroG.h and reportsui/TFiltroReportes.h. Two things still need a look: whether either screen relies on the new report factory, and whether it uses printing helpers such as printCatalogListing. A test should confirm each button opens the right dialog modally, with the connection and company passed on.